The tunnel-poll test in the setup-links tests is harder to read and maintain than it should be. Each data row repeats the whole HTTP answer by hand, and each also carries an expected last error, though that error always follows from the state: the timeout error when the tunnel failed, nothing when it came online. The rows should say only what varies, which is the status line, the length and the expected state. The test should still check that a failed tunnel leaves no setup link and the timeout error, and that an online one leaves a link and no error.

Today tunnelPoll_data has three columns: the raw answer, the TunnelState, and a lastError string. Every row rebuilds "HTTP/1.1 … Content-Length: … \r\n\r\n" plus the online body by hand. The "larger than its bound" row spells out its own header and chops the body to add an oversized field. tunnelPoll then checks state with QTEST and lastError with QTEST. It also compares an empty setupLink against a failed state. The lastError column only repeats what the state implies: rows that end failed expect SetupLinkPublisher::tunnelTimeoutError, and the online row expects an empty string.

I'll add a small local lambda, answer, in the data function. It takes a status text and a content length and returns the full response with the online body. The online row passes "200 OK" with the body's real size. The 503 row passes "503 Service Unavailable" with the same size. The oversized row passes "200 OK" with 9999999, then chops two bytes and appends the 70000-byte 'x' field, so it stays the same as the bytes it builds today. Since the body is the last part of the response, chopping the whole answer gives the same result as chopping the body. Keeping a raw QByteArray column, rather than splitting it into status and length columns, leaves room for rows that are not well-formed responses.

In tunnelPoll I drop the lastError column and work out the expectation from the state I observe. State is still checked against the data with QTEST. Then one QVERIFY checks both that the link is empty exactly when the state is failed, and that the last error is tunnelTimeoutError when failed and an empty QString otherwise. Folding the two checks into one QVERIFY costs some detail on failure, but the state has already been pinned by QTEST, so a failure here points straight at link or error.

Nothing outside the test should need to change. The test still pins the key behaviour: only a 200 counts, whatever the body says, and an answer past its bound ends in failed with the timeout error instead of hanging on a Content-Length that never arrives. I'll update the comment to say the link is gone "once the poll gave up".